Two helpers each read one arithmetic-coded block per column and dequantize it into a matrix, with the same length check and error: a free-row reader in the anchor-block code and a column-block reader. Keeping both invites drift. Decoders should use one column-reading path while their output and error behaviour stay the same.

Right now NewLaplaceQR::decode calls readFreeRowBlocks with a lambda that does plain dequantize(k, q). NewLaplace::decode calls the same helper with dequantizeWithOffset. readFreeRowBlocks decodes cols blocks with ArithCoder::decode and throws CorruptStream if any block holds fewer than m entries. It reads every block before allocating the m x cols matrix. readDequantizedColumns does the same but hard-codes dequantize. The clean fix is to make the column-block reader take a dequantizer (a generic readColumnBlocks) and keep readDequantizedColumns as a thin wrapper. Then readFreeRowBlocks can be deleted from its header and source.

This decoder only needs the plain q quantizer, so it can call readDequantizedColumns directly and include the ColumnBlocks header. NewLaplace moves to readColumnBlocks with its offset lambda. The generic reader also throws Misuse for negative rows or cols. The CorruptStream message changes to "block of column ...". Tests should check that decoded matrices match the old output, that a short block still raises CorruptStream, and, probably, that the new message text is what they expect.